The SARIF log disagrees with itself and can be malformed. Every result carries a location even when nothing is known about where it comes from. Rules get a help object made from placeholder text. Each rule's default level comes from a separate hand-kept list that can drift from the level its results are given. The log should stay valid and consistent as new messages are added.

Today `write_result` always writes a `locations` array, and `write_location` fills it from `finding.place` even when file, source, module and section are all empty. A location with nothing in it says nothing and may not pass a strict validator. I want to emit `locations` only when at least one of those four fields is set, and leave it out otherwise. In `write_rules`, help is written whenever `rule_help` is non-empty. Some entries seem to be a single character, probably a bare newline, so I will require more than one character before writing help.

The bigger worry is `defaultConfiguration.level`. It is chosen by a ternary that names `ERR_SECTION_TYPE`, `ERR_POINTER_LENGTH` and `ERR_LABEL_TYPE`. Each result's level, though, comes from `sarif_level(finding)`. New catalogue entries such as the orphan-section message would fall through to "error" unless someone also remembers this list. Rather than extend the list, I will build a default `Finding` with only `number` set and pass it to `sarif_level`. That way both levels come from one place. This assumes `sarif_level` depends only on the number when the per-finding warning mark is unset, which I still need to check. A test should check three things: a finding with an empty place has no `locations`; a rule whose help is one character gets no help object; and each rule's default level matches `sarif_level` for a bare finding with that number.